The worker test helpers are not laid out the way the project's code formatter lays them out. Running the formatter over the tests therefore rewraps them and produces noise in unrelated diffs. The file should match the formatter's output, and the tests should behave exactly as they do now.

Two calls in this file are wrapped by hand differently from the formatter's output. One is the ASSERT_TRUE around voice.Load in WorkerTest::AddVoiceFile, which passes an empty callback lambda taking int32_t and a u16string and streams the name on failure. The other is the ASSERT_TRUE around lexicon.loadCharDictionary in LoadCharDictionary. The same reflowing seems to be needed in the other test files, such as include order and long loop bodies. So this is probably one pass of the formatter across the tree, not a fix to anything in the logic here.

I take the formatter's layout exactly, even where it is awkward. The lambda's parameter list gets split and its closing brace ends up with the stream of the name. I could instead hoist the empty callback into a named local to get a tidier shape. But that would be a hand edit the formatter does not ask for, and keeping this purely mechanical is cleaner. Nothing needs a new test. The existing worker tests should pass unchanged, and rerunning the formatter should leave the file untouched.